While an update runs, the snapshot it keeps holds a whole object copy for every clone's "before" state and for each source as it was copied. On large files that memory adds up, even though only a few clones ever get drawn on the page. The snapshot should keep only the vertex and face data it needs, not full objects. The page must look exactly as it does now: the same previous outlines for changed shapes, the same anchors and placement for rebuilt clones, and the same translated-hull shortcut when a source is unchanged.

Today the drawing code leans on the run snapshot handing back real `hostsim::Object`s. `met.Before(clone.object)` returns an object pointer that I pass both to `OutlineOf` for a changed shape's previous outline and to `AnchorPoint` in `Place`. `met.SourceAsCopied(clone)` returns an object reference. When the source went unchanged, that reference is simply the live document object, and `DrawFile` detects this by comparing its address with `doc.GetObject(clone.source)`. All of that assumes the snapshot holds whole objects, and that is where the memory goes.

The snapshot is moving to plain `hostsim::Object::Arrays`, indexed by the clone's position in `outcome.clones`. It also gets an explicit `SourceCopiedAsItIs(clone)` query in place of the address trick. So this file has to stop expecting objects out of the snapshot. `OutlineOf` already works only from `View()` arrays internally, so it can take `const Arrays&` directly, and the one document-side caller passes `doc.GetObject(hulls[j])->View()`. The changed-shape outline then reads `met.Before(cloneAt[i])`. That relies on every changed shape having a valid clone index. It probably does, since changed shapes come from clones, but I still need to confirm it.

Anchors are harder, because `AnchorPoint` reads objects. I could rewrite it to work on arrays, but it is the command's own routine and probably serves other callers, so I would rather leave it alone. Instead I build a throwaway object from the arrays: add the positions, then the faces with each face's material and kind carried over as `FaceAttributes`, and leave the other attribute spans empty. Keeping materials matters most, because `AnchorPoint` looks for `met.MarkerMaterial()`. The object lives in a `unique_ptr` only for the duration of the call. It is built only for rebuilt clones the page actually draws, one at a time inside the loop, so peak memory stays small. That needs `<memory>`.

`Place` changes shape to match. It takes the clone index `k` and the document instead of a prebuilt `now` object. For `kNone` it uses `UsedBoundsCentre` on the document's clone object, which is the same object the caller used to pass. For the other kinds the anchor comes from the object built from `met.Before(k)`. The source anchor uses the live source object when `SourceCopiedAsItIs` holds, which avoids building an object at all, and otherwise uses one built from `SourceAsCopied(clone)`.

In the hull pass I replace the address comparison with `met.SourceCopiedAsItIs(clone)`, keeping the `Translation` check after it. The meaning should stay the same, provided the snapshot reports "as it is" in exactly the cases where it used to return the live object. That needs checking on the snapshot side. One behaviour in the object I build is worth noting. Reference counts are whatever `AddFaces` produces, so vertices no face uses should count as unused, just as in the original. Neither `UsedBoundsCentre` nor `OutlineOf` is ever given that object; only `AnchorPoint` reads it.

A test should pin down several things. Previous outlines of changed shapes should equal the outlines from before the update. Anchors and source anchors of rebuilt clones should match, for both a modified source and an untouched one, including clones whose anchor depends on a marker-material face. The translation shortcut should still fire for an unchanged source that has a moved clone. A `kNone` clone should anchor at its own used-bounds centre.